The command-line loader can only put its JSON events on standard output, so a script that wants a machine-readable record loses the readable terminal lines. It also has no way to refuse a firmware file that is not the exact build expected. Both are wanted, and the port description should be shared with the bench engine.

Right now this header defines its own PortChoice struct: a portSel (where "COM n" is n - 1), a device path and the name as written. The bench logic is moving into a fleet layer, and BenchEngine's SetUpForPort takes a PortChoice and reads portSel and device from it. Keeping two identical structs in two namespaces would force copying between them. So I define the struct once in fleet/UnitRecord.h and make console::PortChoice an alias with a using-declaration. Existing console code that names console::PortChoice keeps compiling, and no conversion is needed at the boundary.

CliOptions gains two strings. jsonFile is the file the JSON events go to while the terminal shows its lines. expectSha256 is the expected digest, and when it is empty any file is accepted. The field is documented as lower-case hex, so the parser probably has to lower-case what the user types, or reject it. The load path has to compare the digest before writing anything. Tests should check that an empty hash accepts any file, that a hash given in mixed case is stored in lower case, that a mismatch refuses the load, and that JSON goes to the file and not to stdout.